COLLATE TURKCE still treats â, î and û as letters of their own. "Kâtibim" therefore sorts after "Katip" rather than beside "Katibim", which is not how readers expect Turkish titles to be ordered. The circumflex vowels should weigh the same as a, i and u.

Existing files were indexed under the old order, so they must not suddenly be read with a different one. A read-only file should keep answering in the order its indexes were built with. A writable file should be brought over to the new order. LIKE patterns with sets such as [a-z] should match exactly as they always have.

Today the rules file has one weight table. Every character below TableEnd first weighs its own code point. Each letter group then overrides that with 0x10000 + rank * 64 + variant, so â, î and û get weights different from a, i and u. foldedWeight is built from weight[lower[c]]. weight(folded) takes only a character: table characters read the table, general punctuation from 0x2000 to 0x206F weighs its own code point, and everything else gets 0x20000 added. Only one order exists, so I cannot change it without changing how every existing index compares.

Simply editing the table is not an option. An SQLite index built with one comparator and searched with another gives wrong lookups and can break uniqueness. Both orders have to live side by side, chosen per database. I keep the existing table as Order::Former. Order::Current is a copy with three entries overridden: â takes a's weight, î takes i's, and û takes u's. Deriving one from the other keeps the two tables from drifting apart. Both the weight and foldedWeight arrays become indexed by order, and foldedWeights and weight take an Order argument. Like keeps its own weight wrapper that always asks for Former, so [a-z] sets behave as before.

The database code also needs a way to step to the next weight, probably to turn a prefix into an upper range bound. I add successor(folded, order). It finds the smallest weight above the given one across the three runs. The first run is the table, where I consider only characters with lower[c] == c so uppercase forms are skipped. The second is the punctuation run, which sits below the letters. The third is everything from TableEnd on, which sits above them. In that third run I skip the punctuation block, since those characters weigh their own code point and were already covered. I also jump over the surrogates 0xD800–0xDFFF and stop at 0x10FFFF. It returns 0 when nothing is higher. Scanning the table is cheap at this size, and it is correct whatever the group ranks are, so I prefer it to hand-written next-letter logic.

A related edge shows up in nextCodePoint for UTF-8. A four-byte sequence can decode to a value above 0x10FFFF, and weight and successor should never see that. Such values now come back as U+FFFD, like other malformed input.

Elsewhere, the Database class holds the order and hands itself to the collation so collate can pass turkishOrder() on. open() picks Former for a user_version from 1 up to below kCurrentOrderVersion. compareSequences has to accept the order and use the matching folded weights; its definition still needs a look to make sure every fast path uses the right table. Whatever upgrades writable files has to set Current before running REINDEX and then raise the version.

Tests should pin down several things. In Current, â, î and û weigh the same as a, i and u; in Former they differ, and Former keeps its existing layout. successor should land correctly at each run boundary, at the end of punctuation, around the surrogates and at the top of the code space. Invalid four-byte UTF-8 should decode to U+FFFD. At database level, a file made in Former with user_version 2 should list "Kâtibim" after "Katip" when opened read-only. Once rebuilt, it should list it beside "Katibim".